The memo control keeps painting its selection highlight after it loses the keyboard focus. A Windows edit box hides its selection when another control takes the focus and shows it again when the focus comes back. The memo should do the same, so users can tell which control is active. The selection itself must still be kept while it is hidden, not cleared.

Right now MemoView::paintEvent takes SelStart() and SelEnd() on every paint. It builds the highlight char format from the palette's Highlight and HighlightedText brushes and applies it to the selected range whatever the focus state. That is why an unfocused memo still shows its selection. The simplest fix is at paint time: when the view has no focus, use an empty range of 0 and 0. The stored selection stays as it is, so SelLength is unaffected. I do not want to clear or change the selection on focus-out. That would lose state a Windows edit keeps, and it would also break code that reads the selection while another control is focused. One edge case is the context menu. Opening it takes the focus, but the selection should stay visible so Copy and Cut make sense. So I also show the selection while QApplication::activePopupWidget() is set.

The test selects all in one memo and grabs the viewport. It counts pixels equal to the active Highlight colour and expects more than 50. Then it moves focus to the other memo and expects zero such pixels, while SelLength still equals GetTextLen(). It then refocuses and expects the highlight to return. This relies on focus changes repainting the viewport, which probably holds for Qt scroll areas but is worth confirming.